The brace placement on function definitions differs across the Korvex sources: some definitions put the opening brace on a line of its own and others keep it on the signature line. Wrapping is also uneven. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

In this file, korvex_get_property, korvex_set_property and korvex_dict_type each open their body on a separate line under the signature. The wanted style keeps the opening brace on the signature line. I will reformat only these three definitions. The switch on id, the G_OBJECT_WARN_INVALID_PROPERTY_ID call and the loop over the properties table stay exactly as they are. Nothing is renamed and no signature changes, including the unnamed const GValue parameter.

The same style goes into the class setup, the dict helpers, the unit tests and the fuzz harness. There it collapses one-line bodies onto a single line, rewraps long calls to the wider column limit, and expands the packed case labels in expected_value_type to one per line. The work is whitespace only. A test should show no change in behaviour: the existing param-spec, class and dict tests should pass unchanged after a rebuild.